On the coder's project page, a task or module name that contains "&" (for example "A&B" or "x&y") shows up wrong. The program and file buttons on the bar and the entries in the task menu treat the lone "&" as a shortcut mark. They hide it and underline the next letter. Names come from the project's files and should appear exactly as written, in every place a push button shows them.

Right now CoderProjectPage::reloadProgram calls setText on m_btnProgram with the raw task name, and reloadFile does the same for m_btnFile with the module name. The menu built in NameButtonMenu::showEvent also creates each QPushButton straight from the name. Qt reads a single "&" as a mnemonic, so "A&B" shows as "AB" with an underlined B, and Alt+B would click it. ElidingButton already doubles "&" through its own local drawn() helper. The option form has a separate buttonText() doing the same thing. I'll move that into one shared plova::buttonText in frame/buttontext.h and call it from the bar buttons, the name menu, ElidingButton, the option form and the task monitor's check boxes. In reloadProgram, both the new name and the previous one it falls back to need wrapping. "No Task" stays as is, since it's our own translated string. Once the check box shows a doubled name, TaskMonitorPage can no longer compare against check->text(). It should keep the record's name in Row and match the running list with that.

For tests, I need a helper that reads a button's text the way Qt draws it. It drops a lone "&" and turns "&&" into one "&". With that, the coder page test sets up a task "A&B" with module "x&y" next to "weld". It checks that both bar buttons show the names as written, and that opening the menu lists "A&B" and "weld". The task monitor test covers names shown as written, matching against the running list, and a rename to "x&&y".